When a task asks the host's main thread for something through the request gate, the host today serves only the codes it knows. An unknown code stays in the gate forever, so the asking task, and every other task that wants to make a request, waits without end. The host also reads a request's block as a full record without checking that it is large enough, and it trusts that window and sound names end somewhere. What is wanted is that every request is completed. One that cannot be carried out gets a failure result so the task goes on, and nothing is read beyond the memory the task gave.

Right now serve_host_request loads the gate and returns at once if the code falls outside MRV_REQUEST_CREATE_WINDOW through MRV_REQUEST_STOP_SOUND, which leaves the gate as it is. host_request in the task code spins while the gate is nonzero, passing the turn and stopping only if the task is told to end. So an unknown code, say 99, blocks that task. It also blocks every later task that makes a request, because only one request can be pending and the others wait for the gate to clear. For the known codes the switch casts MRV_PTR(data) straight to MRVCREATEWINDOW or MRVPLAYSOUND. It does not check that the block holds the record, that className and windowName end inside some block, or that the 256-byte name of a play request has an end.

The fix is to complete every request and report failure. I'll move the work into a perform_request that returns false when it cannot carry the request out. serve_host_request then writes the failure result into hostRequestData and always clears the gate. The other option, rejecting unknown codes in the task-side helper, would not be enough, because any code can write the gate and malformed blocks are a host-side concern anyway. The failure value is a new MRV_REQUEST_FAILED (all bits set, -1 as a signed result). Request 1 already uses 0 to mean "no window", so for it I keep writing 0 rather than the failure value.

To know how large each record is, the shared header gets MRV_REQUEST_RECORD_SIZE. It gives sizeof the record for codes 1 and 4, 0 for the single-word requests, and -1 for anything else. A -1 result covers the unknown-code case without a separate range check. For a sized request, request_record asks MRVTASK_SizeMemory for the block that data starts. It treats a data word of 0 as size 0 so nothing gets dereferenced. If the block is smaller than the record, the request fails. I don't know for certain what SizeMemory gives for an address that does not start a block. Since the header says the data names a block from MRVTASK_AllocMemory, I'm relying on it giving 0 there, which still needs a check.

Names are addresses, not inline text, so text_in_blocks accepts a name in either of two places. One is inside the request block, where the room left is the block size minus the offset. The other is the start of its own memory block. In both cases memchr has to find a 0 within that room, and an address of 0 counts as no text. For the play request the name is inline, so a memchr over sizeof block->name is enough.

On the task side, host_request currently returns true once the gate clears. It should also return false when hostRequestData holds MRV_REQUEST_FAILED, so callers see the failure. The header comment on the request protocol needs to describe the completion rule and the block-size rule. I'll include mrvtask.h for SizeMemory.

For testing I'll add an injectable REQUEST(code, size, fill) that allocates a filled block, makes the request, and returns the data word left behind. The test should pin down several cases. Unknown codes 99 and 6 give -1. A window request with a 39-byte block or no block gives 0. A 40-byte block filled with 120, whose name addresses point to no text, gives 0. A play request with 283 bytes or no block gives -1, and one whose name has no end gives -1. Stop gives 0. Finally, a real window open afterwards still gets served, which shows the gate was released each time.